When a download finishes writing, the file is flushed to disk before it is kept. On a slow destination, such as a big file going to a slow USB stick, that flush can take minutes, and during that time a cancel from the user does nothing: the app looks stuck until the disk catches up. A cancel should take effect promptly even while the final flush is still under way, leaving no partial file behind. A flush that fails for real should still be reported as an I/O error.

Right now baixar_arquivo, after resetting t.esteira, calls ::fsync(t.fd) directly and only then hands the descriptor on. That call blocks for as long as the kernel needs to push the dirty pages out, and nothing checks t.parar meanwhile. The transfer loop itself probably reacts to parar through ESPERA_MAXIMA timeouts, but the flush is a single blocking syscall, so a cancel that arrives there is ignored until the disk is done.

I can't interrupt fsync, so I move it onto a detached thread and wait for it in slices of ESPERA_MAXIMA, checking parar between slices. The thread gets its own dup of the descriptor, because the caller will close t.fd on cancel while the flush may still be running; closing the copy is the thread's job once fsync returns. The result travels through a shared_ptr-held struct with a mutex and condition variable, so it stays alive whichever side finishes last. If dup fails, or creating the thread throws, I fall back to a plain fsync on the caller's thread, which is the current behaviour and nothing worse. I considered a timeout-only approach or polling sync_file_range, but a detached waiter is simpler and keeps the real fsync result.

The outcome is three-way: nullopt means cancelled, so baixar_arquivo closes, unlinks t.parcial and returns "cancelado". That should match what other cancel paths return, which I still need to check. A nonzero errno becomes nucleo::ErroIo{erro}.texto(), taken from the captured value rather than from errno, which may have changed by then. A test should check that a cancel during a slow flush returns quickly and removes the partial file, that a failing fsync surfaces its error text, and that the normal path still succeeds.